Every host write to a parameter that is a mirror source currently scans the whole mirror table to find the pairs it owns, so the cost of one write grows with every mirror any module adds. A write should reach only its own pairs, in the order they were added. It should still update each of its targets exactly once, and the semantics of propagation must not change.

The map keeps mirrors as a flat array of kMaxMirrors source/target pairs. PropagateMirrors loops over GetMirrorCount() entries and, when hostIndex is not negative, skips each pair whose source is not hostIndex. I want a per-source singly linked list. It needs a head per map index, allocated with total_ + 1 entries in Allocate next to links_ and reset in Free. It also needs a fixed next array per pair. int16_t is enough, which a static_assert against INT16_MAX pins. AppendMirror walks to the tail so that the order of addition is kept. That walk is quadratic only in the number of pairs one source has, and it happens only when mirrors are added. I avoid sorting or bucketing the whole table, because pair indices are exposed through GetMirror and must stay stable.

Edge cases: sources outside 0..total_-1, or pairs added before Allocate, get no list. FirstMirrorOf returns -1 for them, so the propagator keeps the full scan when hostIndex is out of range, negative (all pairs), or the map is unallocated. Allocate must reset the heads to -1, matching mirrorCount_ = 0. A test should interleave sources A, C, A and check that A's walk yields the first and third pairs. It should also check -1 for B, for -1 and for total, that a write to A fires B and C once each, and that a write to C leaves A alone.